When the parallel port is not claimed, or a ppdev ioctl fails, PpdevPort's reads and writes quietly return 0 or do nothing. Callers then treat a word that reached no board as written. The port should keep a failure that callers can read and clear, so unsent words are not taken as sent.

Today InByte and OutByte just return when fd_ is below zero. A failed ioctl only sets error_ through noteFailure, and lastError reports that as a claim or device problem. No record says "the calls since some point reached no port", so the layer above cannot tell a write that went out from one that went nowhere. I'll keep a second record, failure_, set on every access made while the port is unclaimed or whose ioctl fails. The cause is "the port is not claimed" when unclaimed, or the strerror text after an ioctl fails. It is prefixed with the device path, and only the first cause is kept until clearFailure().

I keep lastError unchanged, because unclaimed calls must still leave it empty. The test has to pin that down, and also check: failure() is empty after release and before any call, it names the device path and cause after the calls, and it is empty again after clearFailure. I pull the strerror formatting into a small helper so that both records share it. Capturing errno once before the two calls keeps it intact. The callers, such as the IF cal and readback windows, will probably need work to consult this failure, and their fixtures switch to a connected start.